The AVX detection helper is duplicated, once in the detector lanes code and once in the biquad lanes code. The two copies have drifted: one guards on a project macro and the other on raw compiler macros. I want one shared definition so dispatch behaviour cannot diverge between the engine's SIMD paths.

Today each of the two files has its own anonymous-namespace processorHasAvx. Both call __builtin_cpu_init before __builtin_cpu_supports("avx"), because an object may be built during static initialisation before libgcc has run its own init. Both return false off x86. The detector copy tests QLN_X86, and the biquad copy tests __x86_64__ or __i386__ directly. Those guards probably agree, but that is only an assumption, and I want the check to exist in one place.

I'm moving it into a shared ProcessorFeatures header and source. It keeps the cpu_init call, the static-initialisation comment and the non-x86 fallback. Both files then include that header and drop their local copies. Their existing callers, such as the DetectorLanes constructor's allowAvx && processorHasAvx(), keep resolving unqualified. I still need to confirm the shared declaration sits in a namespace the callers see and that the new source is added to the build. A test should check that the shared function returns false on non-x86 builds and that both lane types still fall back when allowAvx is false.